When a page switches and the view that had keyboard focus goes out of sight, the focus is lost instead of moving to the table that replaces it. Keyboard users then have nothing focused and must tab back in. The table that appears should take the focus, landing on the row the keys were on last, or on the first row in view.

Today TableView::focusFromTab covers only Tab or Shift+Tab reaching the table. It sends the focus to the row the keys were on last, else to the first row in view, and to the table itself when there are no rows. When a page switch hides the focused view, nothing hands the focus to the table taking its place, so keyboard focus falls away. A page switch wants the same landing spot as Tab, so I reuse focusFromTab rather than write a second routine with the same fallbacks. I widen its comment to name the page-switch case, and the caller passes whatever focus reason fits.

Whatever code handles the page switch still needs a look, since it has to notice the focused view went out of sight and call into the table. Edge cases: a table with no rows should take the focus itself, and a remembered key row takes priority over the first row in view. A test should switch pages while a focused view is showing and check that the focus lands on the remembered row. It should also cover no remembered row, where the focus goes to the first visible row, and an empty table, where the table itself gets the focus.